A bookmark coding can contain repeated start marks, such as "Cells" spanning several cells. Deleting text just after such a repeated start, or deleting the repeated start itself, currently removes the whole coding. That loses the user's coding over an edit that leaves its real bounds intact. Only deletions that touch a mark that actually bounds the bookmark should remove it.

Today `bookmarksTouchedBy` and the non-selection branch of `guardRange` walk every mark in `marks()` and collect a bookmark's name whenever any mark of that name falls in the range. For a deletion by selection, a start mark stands for its first inner position. A repeated start of "Cells" therefore counts like the real one, so deleting "cell " after it, or over it, removes the coding. My fix is to work out which marks bound their bookmark: the first start of a name, and the first end after that start. Everything else of that name, repeated starts and stray ends, bounds nothing. I compute this once per call in a single pass, with a small per-name state in a QHash, and both loops skip marks that are not bounding.

I keep the later loop that takes marks out unchanged. A non-bounding mark inside a deleted range is then presumably moved to the deletion point, like marks outside the guard, rather than removing its coding. I update the header comment to say so, and I declare the new private helper there. The test should delete "cell " after the repeated start, then delete the start with one more character. It should check that nothing is reported removed, that the names are unchanged, and that the saved text of "Cells" is "cell one\r\nwo".